The check that a skimmed parse stands where the full parse does is written twice: once in the parse-in-parts checker and once in the line-driver equivalence test. The two copies have already drifted, since one writes rules as numbers and the other by name, and any fix to the collapsing rules (such as lines with "\r" inside never being skimmed) has to be made in both places. I want a single shared way to describe a parse tree, with skimmable blocks optionally collapsed to their block number, that both the checker and the test use. Then the comparison means the same thing everywhere.

In this file, `tree_shape` walks the token buffer in order. It keeps a stack of the `next` ends of the enclosing nodes to get each node's depth and writes "depth:rule@pos-end " for every node. With `collapse` set, a `block` whose text has no "\r" and that `kelvane::line_driver::skimmable_line` accepts gets only its `block_number` node and that node's children, written one and two levels deeper, before the walk jumps to the block's `next`. The test has the same loop, except that it writes `rule_name` where this file writes the rule's integer value.

I am moving this walk into the parser as `describe_tree(tree, collapse)`, which takes a `LineSkimmer` and defaults to nullptr for no collapsing, and I am deleting both local copies. Taking the skimmer as a parameter, rather than hard-coding `skimmable_line` as both copies do, lets `check_parse_in_parts` pass `skim`. That is probably the same skimmer it hands to the skimmed parse, so the collapsing matches what the parser actually skimmed. The skimmed tree is described without collapsing, and the full tree is described with `skim`. The "\r" exclusion lives in the shared function, so callers cannot forget it. Switching this file's output from rule numbers to rule names is harmless, because only two outputs of the same function are compared here.

This file still needs a look at its includes. The header that declares `describe_tree` has to be reachable, and the line-driver include may no longer be needed if nothing else here uses it. A test should pin the output format: the depth, rule name and span of each node, plus the collapse behaviour. With collapsing, a skimmable block yields its own node and then only its block number subtree. A block containing "\r" is never collapsed, and with nullptr nothing is.